The PPS channel carries its own copy of DTMF line handling: tone signalling, digit detection, release and the hotline call. That copy duplicates what the DTMF line trunk already does, so fixes land in one place and not the other. PPS should reuse the shared DTMF line behaviour and keep only what makes it different.

Right now PPSChannel derives from TimeslotTrunk and implements the whole signalling state machine itself. That covers onEvent, takeCall, onDigit, onToneCompleted, onAnswered, onRelease and sendRelease, plus its own hotline and txOn fields. Most of that mirrors DtmfLine, which the header already includes. The only real PPS-specific parts are that a request is signalled either by DTMF_LINE_A or by its configurable rxOn code, and that a request triggers dialOut. It also has its own claim that uses dialRule for the second-pass SIP claim.

So I'll derive from DtmfLine instead. I'll override isRequest to accept DTMF_LINE_A or rxOn, map requestCall to dialOut, and keep onAnswered and onRelease as overrides for the PPS-specific bits. The destructor, hotline and txOn go away, probably because the base class supplies them. Before dropping them I still need to check that DtmfLine really owns hotline and txOn and exposes these virtual hooks. The settings code for PPS also needs a look, so that it reads the inherited fields. Tests should pin down that rxOn and A both start a hotline call, and that release still tears down cleanly.